Four tests in the period recovery suite open with the same five lines: seed deal 20240401101010 in period P, work out its document's file name, copy the base folder and point the preferences at the copy. Each test repeats the deal number and the file-name pattern. The copy is made by running cp by hand and setting the database's base directly, outside whatever common way the test support has for choosing a copy. I want that opening written once, with one place for the deal number and file name, so the tests stay in step and read as the scenario they check.

Today the helper preferencesAtCopy builds the copy path as the cleaned base plus "-copy/". It runs cp -a through TestEnv::Run, sets dealDb->base to the copy and returns it, or returns an empty string if cp fails. It does only the copy. Each caller (writeInAWindowsFolderIsRecordedUntilSettled, goneFolderStaysRecordedUntilFound, chosenFolderIsSettled and recordThatCannotBeReadOrWritten) first seeds the deal with DealTest::Seed and QCOMPAREs the result to "OK". Each also declares its own local no and item strings, and item is the number followed by "_2024-04-01_Acme_10.pdf". The same literals appear four times, so a change to the seed data has to be made in four places.

The order matters to some of these tests. The deal must exist in the base folder before the copy is taken, so that the copy holds the item too. Some tests depend on that: writeInAWindowsFolderIsRecordedUntilSettled checks that the file is still present under the copy's P/ after the deletion in the base. That is why I fold the seeding into the helper and don't leave it in each test. The new helper, dealThenCopy, seeds kNo in P, then chooses the copy, and returns the copy or nothing. If the seed fails it returns empty, and each test's QVERIFY on a non-empty result catches that. This loses the specific QCOMPARE message about the seed, but the precondition still fails loudly.

For the copy itself I'd rather not keep a hand-rolled cp plus a direct write to dealDb->base. A shared TestEnv::ChooseBaseFolderCopy step takes the base, the target and a callback that applies the choice. Here the callback sets dealDb->base and returns true. Routing through it means this suite makes the copy the same way other tests probably do. Any later fix to how a copy is made or chosen then reaches here too. I still need to check its signature: it should take the base and the copy path and return whether the choice went through. I also need to confirm it tolerates the trailing "/" on the copy path, since the old code passed cleaned paths to cp.

The deal number and item name become class-level static inline constants, kNo and kItem, with kItem built from kNo. Every test then uses them for DeleteDeal, killedDeletion, items() comparisons, the hidden-item form with a leading dot, and DealTest::Row lookups. Static inline QString members need C++17. The project likely already builds with that, since other tests use inline members and std::optional.

I also want to check that nothing else in the file relied on the local names no and item being in scope. Other tests that seed a different number stay as they are. The comment on the helper has to describe the new contract: the deal, then the copy, then the copy path ending in "/", or empty.

Each test should still pin down the same behaviour as before; only the setup moves. The folder is on record when the marker is written and off it once settled. The item is hidden in the base but intact in the copy. A gone folder stays recorded until found and is then settled to the plain item name. Choosing a folder settles it except for this run's live marker. A record that cannot be had refuses the write, keeping RecStatus "NEW". I'll run the four tests to confirm they pass unchanged with the shared setup.